In the print window, Escape should unload it without printing wherever the keyboard focus is, including the combo box and the other command buttons, not only in the scroll area. A user expects Escape to cancel from any control, and the tests should guard that.

The print-window test already checks that every way of leaving unloads the form without printing. It loops over F4 released on Command5, Escape on Scroll1, a click on Command5, and a plain close(). Escape is only ever sent to Scroll1, so nothing shows what happens when focus sits on Combo1 or on a button like Command1. A combo box can consume Escape itself, and a focused button may or may not pass the key on. The key handling in Form2 probably needs a look to confirm Escape reaches it from those widgets. That is the same "wherever the focus is" concern the main window now has for Alt+Down.

I'm adding two more entries to the same loop rather than writing a separate test. That way they pass through the same open, show and no-print checks as the existing ones. One entry is Escape clicked on f.Combo1, the other is Escape on f.Command1. Passing Combo1 to QTest::keyClick converts it to QWidget*, which needs the full QComboBox type, so I'm including that header.